zrv5 on Linux reads its start options only in the "--window ID" form. The "--window=ID" form that GNU tools and most users expect is refused as an unknown argument. Every value-taking option should also accept its value after '=', with the same meaning and the same error messages as the spaced form. A flag such as --active, which takes no value, should say so clearly when it is given one. Scripts and users should not have to learn a narrower syntax than other command-line tools use.

Today parse_start_options walks argv by hand. It compares each word with strcmp against "--window", "--wait", "--timeout", "--settings" and "--active", and the value is always the next word. So "--window=0x1a" matches none of them and is refused with "unknown argument". "--active=1" gets the same generic refusal. I could split words on '=' myself, but getopt_long already handles both forms, so I'll use it with an option table. I'll pass ":" in the optstring, right after the leading '+', so a missing value comes back as ':', and set opterr to 0 so the messages stay in our own words. A leading '+' makes parsing stop at the first non-option. That stray word is refused, and argv is never reordered.

Error texts must keep naming the word as the user wrote it. When the value came apart, the option is the word before optarg. Otherwise it is the word at optind - 1. For the "already a start kind" message I should cut the word at '=' so the value doesn't leak into it. When the returned '?' has optopt equal to the id for --active, the text is "--active takes no value, not '--active=1'". I'll reset optind to 1, since parsing may happen more than once in a process, and probably in tests.

The test for viewing a window by id should cover the decimal, hex and "--window=hex" forms, and all three should produce the same screen and profile. The bad-command-line table should gain three cases: "--window=12ab" keeps the not-a-window-id message, "--active=1" gets the new message, and "--active stray" refuses 'stray' as an unknown argument.